When the system keeps a socket's receive buffer small, the group listener's receive thread still waits for a spare block whenever the buffer is under half full. That buffer can fill between two checks and drop datagrams. It should wait only when there is enough free room to absorb a burst.

Today `ReceiveWait::HasRoom` reads SO_MEMINFO on Linux and answers true whenever the allocated receive memory is below half the buffer size. `GroupListener::WaitForSpare` keeps waiting while that holds. The listener asks for a large receive buffer, but the system may keep it small, since the asked size needs privileges or a raised limit. In a small buffer, "under half full" leaves only a little headroom, and loopback can fill that between two one-millisecond slices. A pure ratio cannot tell the two cases apart, so I am adding an absolute requirement. `HasRoom` takes a byte count and also demands that the free space, size minus taken, is at least that much. The caller passes what loopback delivers over several slices.

Because the half-full test is checked first, taken is below size, so the subtraction cannot wrap. I have to rename the local `socklen_t bytes`, because declaring it again in the function's outermost block would redeclare the new parameter. The Windows variant and the non-Linux branch just accept and ignore the count. The existing test should pass 0 to keep its empty, full and drained checks. It should also assert that a deliberately small buffer reports no room when asked for 16 MiB.